Calls into lazily loaded system libraries are being reorganised so that each library's functions are reached through one place. The notify icon still binds its default shell call when it is constructed. It should load the shell library only when it first talks to the taskbar. Tests must still be able to inject their own call.

Right now the `Win32NotifyIcon` constructor falls back to `&lazy::Shell_NotifyIconA` whenever no `NotifyIconCall` is passed in. `send` then calls `call_` without checking it. That free wrapper is going away, because the lazy functions now hang off a per-library accessor; the comctl32 callers elsewhere are moving the same way. If I fetched the shell32 entry in the constructor, the library would load, and could fail, during construction rather than on first use. So I store the caller's value as it is, with null meaning "use the system". `send` decides at the point of the call whether to use the injected function or `lazy::shell32().Shell_NotifyIconA`.

The rest of `send` stays as it is. It clears the last error first, returns `Done` on success, returns `NoAnswer` on `ERROR_TIMEOUT`, and returns `Refused` otherwise. The destructor probably goes through `send` too, so it picks up the same behaviour. I still need to check whether any other code reads `call_` directly and assumes it is non-null.

Tests should pin down three things. An injected call is used and the shell is never touched. Each of those error codes maps to the right answer. Constructing the icon without a call does not invoke anything yet.